Today the server runs only as a single node. When several servers sit behind one service, each keeps its own user ids, subjects and members, so one user can log in twice on two nodes. Two nodes can also create subjects with the same name that never meet, and a shout cannot reach someone connected elsewhere. We want nodes that can share state: one login per id across them, subjects and their members visible on every node, joins that respect limits cluster-wide, and operators able to shout to a user wherever they are. When the shared state is unreachable, clients should get a clear error rather than inconsistent decisions.

Right now the core decides everything locally. RequestLogin validates the request, throttles it and sets the pending login, then hands it straight to FHooks.AuthorizeLogin. A successful answer goes through CompleteLogin, which seats the guest in the lobby. JoinSubject and the create path likewise only consult the core's own subject map. Subjects hold only TZorvaGuest objects that have a connection. Nothing asks whether another process already holds this id or this subject name, and that is the root of the duplicate logins and split subjects.

I am adding an optional port: the core implements IClusterEvents alongside IConnectionEvents, and SetCluster takes a pointer that defaults to null. With null, every path stays as it is. I am splitting the hook call out of RequestLogin into AuthorizeLogin so the cluster path can claim the id first and then authorize, while the single-server path calls AuthorizeLogin directly. CompleteLogin gets an optional join result so the clustered lobby join can feed in the cluster's answer. JoinSubject similarly gets a lower-level MoveGuest that takes "removes previous" and "fills by cluster" as arguments rather than deciding them itself. For the clustered case the cluster decides those, so I cannot keep that logic inside the move. I also considered letting the cluster mirror local decisions after the fact, but two nodes would race on the same id or name. Asking first is the only way to get one answer.

Answers come back asynchronously as events. A guest waiting on one has to stay paused, so TZorvaGuest gets a ClusterWaiting flag that feeds Paused(), and the guest is found again by connection id. ResumeLines must now check Dropped() and Paused() before draining, because a cluster answer may arrive for a guest that has since gone or is waiting again. Every cluster event needs the same event discipline as transport events. That means Guarded and EventScope have to be visible to the new file holding the cluster code. I am moving EventScope and Guarded into the header, with the scope's teardown moved into an EndEvent member so the class body stays small.

Members on other nodes become TZorvaGuest::Remote objects kept in FRemoteMembers by user id. They are never put in FGuests, because the core must never send to them; their own node relays. Ids this node holds are tracked per connection in FClusterHolds and per id in FIdHolders. Several local logins of one id can wait at once, so the id is released only when the last one ends. If a release or drop cannot reach the cluster, it goes into FUndropped, to be sent when OnClusterBack fires. Codes are loaded lazily: FOpenCodes marks loaded mirrors, and FOpeningCodes queues callbacks while one is loading, so concurrent joins do not open it twice.

Edge cases I have to cover. A hook that throws during a clustered login must release the hold as well as cancel the pending login. When the cluster is unavailable, RequestLogin refuses early with the login-specific error and other commands use the plain one. Stop must tear down the cluster state. The ping tick also publishes round trips so remote nodes can show them. Shouting gains a User kind addressed by id, to reach a user wherever they are connected.

Tests should use a fake port. They should pin down that a second login of an id held elsewhere is refused, that a guest's queued lines resume only after the answer, and that a guest dropped before the answer is not touched. They should check that remote members appear in subject lists but are never sent to, and that a subject marked full by another node refuses local joins. Finally, undropped ids should be flushed after the cluster comes back.